The Qt test suites for the main window each carry their own copy of the same scaffolding: keeping settings in a private temporary folder, opening and showing a fresh window for every test, tearing it down afterwards, and looking up child widgets by name. The copies have already started to drift. I want that setup written once and shared, so the suites stay consistent and a new window test needs only a few lines.</want>

Today QtLayoutTest derives straight from QObject and holds its own window_ and QTemporaryDir settingsFolder_, plus a template widget<T> that finds a named child or calls qFatal. Its initTestCase checks that the folder is valid and points QSettings' native user scope at it. init builds a MainWindow, calls placeOnScreen, shows it and waits until it is exposed. cleanup resets the window and clears QSettings. QtSkinTest has nearly the same code, but its init skips placeOnScreen and its cleanup only resets the window, without clearing settings. That drift is the reason to pull the code into one shared base class in the tests folder, and not to keep both copies or make one suite include the other.

The base class takes the placement difference as a flag on openWindow: the layout test passes true, because it checks geometry against the screen, and the skin test passes false. The skin test still calls activateWindow itself afterwards. The settings difference needs a look: if closeWindow clears QSettings the way the layout test's cleanup did, the skin tests gain that clearing too. That is probably harmless, since each test opens a new window, but I should confirm no skin test depends on settings left by an earlier test. window_ and widget<T> must be accessible to subclasses, because checkLayout and the tests still use them directly. The base derives from QObject so Q_OBJECT and the private slots keep working. Tests should still show minimumSizeIsSmall and the layout checks passing under the shared fixture.